The dialog controller class carries a lot of state and behaviour that have nothing to do with each other. Host-refresh throttling and the file list's rows, sort and source sit directly inside it. Split these concerns out so the dialog is easier to read and to test. Users should see no change in behaviour.

Today the dialog holds the file list's state itself. That means the row vector `fileRows_`, the sort, and the source address and path. It also has a private `SelectedFileNodes()` helper that other code calls to find which rows are selected. `CanDownload()` and `Download()` in this file depend on that helper, and so does `OpenSelectedRow()` elsewhere. I am moving the file-list state into a presenter object, `fileList_`, which owns the row nodes and the selection lookup. Host-refresh bookkeeping goes into its own tracker in the same way. Once that is done, `SelectedFileNodes()` no longer exists on the dialog, so every caller has to ask `fileList_.SelectedNodes()` instead.

In this file the work is just repointing those two calls. The logic around them stays as it is. For the file list, `CanDownload` still returns true only when something is selected. `Download` still skips rows whose path is already being downloaded. I still need to check that the presenter's selection comes back in the same row order the old helper used, because the requests are built in that order. A test should pin this down. With no rows selected, nothing should be downloadable from the file list. With several rows selected, the request should be built in row order and should leave out paths already in transfer.